A set's create command accepts any name I give it: an empty string, one with a dot, or one with spaces. The member is created but no object path can reach it afterwards. Create should refuse such a name with a clear error, before it makes a member.

Today TclBasicSetObject::create takes argv[0] as the name and checks only whether findMember already knows it, answering "Duplicate member name" if so. Object paths are split at dots and Tcl words at white space, and an empty name adds nothing to a path. So a member created with such a name is orphaned: it exists in members_ but no command can address it. I'll add a small check in an anonymous namespace. It rejects a zero length and any dot, space, tab, newline, carriage return, vertical tab or form feed. When it fails I set the result to 'Invalid member name "<name>".' and return kError.

The check goes before the duplicate lookup, so a bad name always gets the invalid-name message. The branch that makes up a name when none is given stays as it is. The header comment on create needs the new error text. Tests should cover "", "a.b" and "a b", each giving that message and creating no member, while a plain name still works.